Escape pressed while the demo is still loading does nothing; only a close of the window ends the load. The cause is in keyboard handling. SDL holds back a new window's focus for a short while, and the keys pressed during that time arrive with no window attached. Those keys are dropped instead of going to our window, even though the X server sent them there. Keys that arrive before focus settles should reach the window the user sees, so that Escape and close behave the same during loading.

Today PostKey looks up the target with FindBySdlId(key.windowID) and returns early when no window matches. SDL holds a window's focus-in back for 200 ms, and any key in that time comes with windowID 0. The lookup then finds nothing, so the key is silently dropped. This matters most at start-up, because that is exactly when the loading bar shows and a user reaches for Escape. The X server did send those keys to our window, which is the topmost one. So when windowID is 0, the right target is the foreground window, GetForegroundWindow(). When windowID is set, the lookup by SDL id stays as it is.

I could instead try to get SDL to report focus earlier, or buffer keys until focus arrives. Neither is under our control, and buffering would still leave Escape ignored during the load. Falling back to the foreground window is small and matches what the user sees. One edge case: if there is no foreground window, the existing null check still drops the key. A key whose virtual-key mapping is 0 is also still dropped.

The window test should push a bare SDL_KEYDOWN for SDLK_ESCAPE with no windowID, then inject a close. The window procedure should receive WM_KEYDOWN with VK_ESCAPE first, then WM_CLOSE, and finally WM_DESTROY and a quit with code 0. I'll rename that test to cover both. I'll also add a main-body test that injects Escape or a close at the first presented frame, which is the loading bar's first frame. Each run should exit 0 with no sound thread started and no production frame shown. That needs a first-frame hook in the child runner.